If someone edits the "Communication" settings in the settings file by hand while the program runs, the connection panel does not reliably reflect it. It can show stale values when it opens. Worse, just tabbing or clicking through its boxes, or choosing one RS232 list, writes the panel's old values back over the edit. Connect can then use the old device or number.

The panel should show what the file holds when it opens and at Connect. It should store only what the user actually changed, so a hand edit survives unless the user overrides that particular value.

Today the panel saves on leave. The device box's line edit, the modem initialise string and the wait time are each stored on editingFinished. That signal fires whenever focus leaves the box, whether or not the user typed anything. Each of the four RS232 lists is wired to savePortSettings on activation. That function probably rebuilds the whole "9600,N,8,1" text from all four lists. So choosing a new speed also writes back whatever parity, data bits and stop bits the panel happened to show. If the file changed underneath, that stale text replaces the hand edit. The panel also appears to fill from what the settings object holds rather than rereading the file, so it can show old values too.

The root cause is that the panel treats "shown" and "changed" the same. I want it to reread the file when it opens and again at Connect. It should store a box only when the user actually edited it. For the port lists it should replace just the part the user chose, inside the text the file holds now. For that I'm adding a helper that takes the current text, a part index (0 for the speed, 1 to 3 for the single characters one, three and five places after the first comma) and a value. It returns the text with only that part replaced. An empty text starts from "9600,N,8,1". A text with no comma gets one, and a text that stops short is padded from the default's tail. Anything beyond what the panel reads, such as "1.5" stop bits, is kept as it is.

Rebuilding the whole string from the lists on every activation is exactly what loses data, so the lists now call a per-part save with their index. I'm dropping the device line edit's editingFinished hook. The boxes are stored when the user leaves them, except when focus moves to Connect. In that case Connect stores them itself. Storing can show a message if the hand-edited file cannot be read. Such a message must not pop up while the Connect button is held down, or the click gets lost. That raises a corner case: the user presses Connect but releases the mouse away from it, so no click happens. The typed text must still be stored once focus leaves Connect.

At Connect the panel should first reread the file. It then keeps whatever the user typed in this session and takes everything else from the file. This way the connectClicked handler sees the hand-edited device and number, or the user's own typing where there was any. The header comment on the class should state this contract plainly: the panel rereads on open and at Connect, and never writes back a value it merely shows.

Tests should pin down several cases. A hand edit must show on first opening and on reopening, including the device tooltip, the COM port item tooltip, the speed, parity and data bits, and the modem fields. With the panel open, a hand edit followed by clicking through every box and then Connect (by mouse or by Enter in the password) must leave the file untouched. Connect must also see the edited device and number. A later typed device and extra dial digit must still reach the file and Connect. The press-and-release-away case needs a test of its own. Each of the four lists must keep the file's other parts. The string helper's edge cases need table rows: short, empty, and longer than the panel reads.

On the main-window side, a test with a PBX on a pseudo-terminal should check that a hand-edited device is actually opened at Connect. The modal prompt helper there may need to show real message boxes, so that focus behaves as it does for a user.